A key argument such as --rot-key can name an open file descriptor by number, but descriptors 0, 1 and 2 are refused as open failures. That stops users from piping a key in on standard input. Any open descriptor named by plain digits should be accepted.

Today the descriptor parsing treats the text as valid only if it is plain digits and names an open descriptor above the standard streams. "0", "1" and "2" are reported as open failures of the key, just like "abc" or "3x". The restriction was probably meant to keep the tool from reading or closing its own stdio. In practice it blocks the natural case, which is feeding a key on stdin with `--rot-key 0`. So I am dropping the lower bound rather than special-casing stdin. A plain rule ("digits naming an open descriptor") is easier to explain than allowing 0 but not 1 or 2.

The other rejections stay: an empty string, a sign ("-1", "+5"), leading whitespace, trailing junk, overflow ("99999999999") and a number that names no open descriptor ("999999"). In `BadDescriptorTexts` I remove "0", "1" and "2" and reword its comment. I still need to check the parsing code for anything that closes or reuses the descriptor afterwards, because closing stdin or stdout after reading would now hurt. A positive test reading a key through descriptor 0 is worth adding.